The conversion fuzzer now reaches SAP files, which get emulated on a 6502. With default settings one input can run for a long stretch of emulated time before it fails or finishes. The fuzzer should cap SAP playback so that every input stays fast.

Right now the fuzz entry point builds a ConversionRequest from the trailing two bytes. It picks the accepted format, the two lzss format bits, the bit-4 option and the name "fuzz". It leaves the SAP run settings at their defaults. A SAP input therefore drives the 6502 machine with whatever duration and per-call cycle limit the defaults give. The machine falls back to one second of CPU clock per call when callCycleLimit is 0. A player that loops or busy-waits can burn up to a second of emulated cycles on each call, and that makes the fuzzer slow.

I will pass an explicit SAP run setting: mostSeconds = 1 and callCycleLimit = 1000. I will also tie tvFrames to flag bit 8, which is still free. That way the fuzzer keeps exploring that choice without needing another input byte. I keep the limits fixed rather than fuzzing them, because speed is the point. The header comment should note the one-second, 1,000-cycle bound. With so small a limit, the CycleLimit error path is worth hitting, and it will report "1000 cycles" rather than "one second". A quick check should confirm that a tight-looping SAP input returns promptly with an Ex.